When one codec converts several texts in a row, the second text does not always come out as it would on its own. After a UTF-16 or UTF-32 text with a byte-order mark, a later text without a mark is read in the earlier text's byte order. An empty input can also produce output, such as the header an encoder starts with. Each conversion should give exactly what iconv gives for that text alone.

Today each call resets the descriptor with iconv's null-input call and flushes it at the end. The header comment promises that no state carries from one call into the next. That reset does not clear everything: glibc's UTF-16 and UTF-32 decoders keep the byte order of the first mark they read. A failed conversion may also leave the descriptor in a state I would rather not trust. Reopening the descriptor before every call would fix both, but it costs an iconv_open per text for every pair, and most pairs don't need it. So when Open runs, I'll probe the pair once. On one descriptor I convert a text with a mark and then one without, and compare the second result with the same text on a fresh descriptor. If they differ, the codec gets a fresh descriptor before each text after the first, and after any failure. Opening the descriptor becomes its own step, so that copy construction and assignment can take the probed answer from the source codec without probing again. The copy constructor can simply delegate to assignment.

Empty input is a second problem. Flushing with no input can emit an encoder's opening sequence, such as the ISO-2022-KR header or a UTF-16 mark. So a text with no bytes should skip the conversion entirely. For streams, I'll track whether any bytes have been fed since BeginStream. The test should run sequences of texts on one codec: UTF-16 and UTF-32 texts with and without marks, and empty strings mixed in for ISO-2022-KR and UTF-16 output. It should compare each result, and whether it succeeded, with a separate iconv run on that text alone.